Several source files each keep their own private copy of the same small encodings. These are the 16.16 fixed-point divisor and its converter, the all-ones "object's colour" word, the mask that takes the ruler's width out of its settings word, the pencil tilt, and a helper that builds a point from x and y. The copies are written slightly differently in each file, so they can drift apart without anyone noticing. Each of these rules should be defined once, in a shared place, and every file should use that one definition. Drawing behaviour must stay exactly the same.

In this construction file, FixedOne (65536.0) and ObjectColour (0xFFFFFFFF) are declared in an anonymous namespace. ConstructStartLine divides the length operand by FixedOne, and ConstructArcLines divides the radius the same way. ToolSettings masks rulerWidth with 0xFFFF inline. Other files repeat the same rules in their own forms. The dispatcher has a Fixed() helper and an At() helper. The loop code has a Fixed() that divides by a bare 65536.0, plus PointAtXY. The point and line animations each mask the ruler width in their own way, one of them through a RulerWidthBits constant, and each keeps its own PencilTilt. Because every file restates the encoding on its own, a change in one place would not reach the others.

I am putting FixedOne and a constexpr FixedValue next to the opcode word encodings, since that is where operand formats live. ObjectColour and a RulerWidth(RunState) accessor go beside RunState, because both read settings words. This file then includes the instructions header and calls FixedValue and RulerWidth. It keeps using ObjectColour, which now comes from the shared header. I could make the file-local constants inline in each place, but that keeps the duplication, so I prefer one named definition per rule.

The same conversion has to happen elsewhere. In the dispatcher and the loop code, Fixed becomes FixedValue and At or PointAtXY become PointXY. The animations call RulerWidth and drop their local PencilTilt; I still need to confirm where the shared PencilTilt and PointXY are defined. One type detail matters here. RulerWidth returns an int, while the old expressions were uint32 masks. Both stay within 0 to 65535, so casting to double or passing the value to RulerTool gives the same result. A test should check FixedValue on negative and fractional operands, for example -65536 giving -1.0, and RulerWidth with the high half set. It should also confirm that a zero-length start line keeps its angle.